The plot axis code currently pulls in brushes, interaction, MDS animation and shapes, so the plot layer cannot be built or tested without the rest of the app. It should depend only on data, with higher layers plugging their own clean-up and layout ownership in.

In the plot layer, deleting axes calls dropBrushes directly, and the axis owns its MDS layout through a plain unique_ptr, which needs the full MDSLayout type. I am moving release of brushes into a hook. The layout becomes a unique_ptr with a deleter that calls a destroy function supplied by the MDS side, so plot/axis no longer needs the brush, interaction, animation or shape headers. A deleter left without that function aborts with a message rather than leaking or freeing wrongly. The MDS code provides the factory, and startMds already builds through it.

This brush test still assigns std::make_unique<MDSLayout>() to axis(1).mdsLayout. That probably no longer converts to the new pointer type. Even if it did, the deleter would have no destroy function and the test would abort. So the test includes mds/mds_axis.h and makes each layout with the factory, as the raster, record layer, plot state and render tests do. What the test pins down stays the same: the scatter plot uses MDS positions only when outX and outY cover every record.